The section-outline drawing code keeps its own one-line `Finite` helper that only wraps the standard finiteness check. It shares a name with `common::Finite`, which the plate checks call with a value and a name, so readers can confuse the two. The drawing code should use the standard check directly, with `OutlineDrawable` behaving exactly as before.

Right now `OutlineDrawable` rejects an outline unless width and height are both greater than zero and finite, and the label X and neutral-axis height are finite. It then walks rows 1 through `last` from `Row` and fails on any non-finite x or y. Every finiteness test goes through a file-local `Finite(double)` that just returns `std::isfinite(v)`. A second drawing file has the same helper and the same pattern. Meanwhile `common::Finite` takes a value and a label and is used for checking inputs, so a bare `Finite` here reads like that call and could clash with it if the common namespace is ever in scope. I'll delete both local helpers and call `std::isfinite` directly rather than rename them, because a renamed wrapper would still add nothing.

Behaviour must not change. NaN width or height is already rejected by the `> 0` tests, and infinity is caught by `isfinite`. Both files need `<cmath>` reachable; they probably already have it, since the helper used it, but I'll confirm. A test should check that `OutlineDrawable` returns false for an infinite width, a NaN label X, and an infinite point coordinate, and true for an ordinary finite outline, in both rectangle and polygon forms.